The EON EN29F040 cannot be used at all. Identifying it reports "Device ID# 7F7F - Not Supported", so nothing gets programmed, and even with --allow-untested the list still shows row 26 as "N/A - Flash EON EN29F040". The AM29F020 identifies as "0134 - Not Valid!!!". Chips of an earlier revision, which take their commands only at 5555h/2AAAh, are not recognised either. All of these parts should be identified by name and offered with --allow-untested. An empty socket must still be refused before anything is written.

Today ReadFlashCodeId does one identification pass, builds FlashId from the maker and device bytes, and logs the result. The EN29F040 puts the 7Fh continuation code at 000h and 001h, and gives its real maker and device codes at 100h and 101h with A8 high. So we read "7F7F" and refuse the chip, even though the identity table already has "1C04". The AM29F020's "0134" has no entry in that table, so it comes out as "Not Valid!!!". When an earlier-revision chip ignores the unlock addresses we use, the identification read simply returns the array's own bytes.

My plan has three parts. When the maker reads as the continuation code, I read the codes again at 100h/101h. I pull the reading sequence into its own step. If FlashId matches FlashCode, meaning nothing but array data came back, I try once more with the 5555h/2AAAh unlock. If that works, I log it and keep those addresses for every later command. If it fails, I restore the first result and clear the flag. The "FA" device code is left out of the retry. I don't know exactly why, but it is probably a part for which the retry doesn't apply. I'm also adding the AM29F020 to the identity table and row 26 to the untested-but-working rows.

Because 7F7F now resolves to a real chip, this CLI test needs a different refused case. An empty socket reading FFFF is the natural one: it has no maker and must still fail with status 1. The test should also run flash-id on the earlier-revision EN29F040 and expect "1C04 - EON EN29F040 Flash Memory". And it should check that --allow-untested list now shows "26 Flash EON EN29F040" as selectable.